Message boxes and panel messages currently travel from the core to the front end as raw Windows-style flag words, return codes and wParam/lParam pairs. The front end has to decode these itself, and queued notes carry panel messages that no window acts on. What is wanted is for questions and notes to carry typed box styles and answers, and for only the panel redraw to reach the front end, so the Qt front end no longer depends on Win32 encodings.

Today QtUserPort::messageBox copies the raw `type` word into the Question and returns the box's integer answer. If the program is exiting, it returns mb::kIdNo before building the question. QtUserPort::post also checks exiting itself before forwarding to queued_. Question now carries a `style` instead of `type`, and Answer::box is typed. So the direct path has to convert the flags with client::boxStyle and map the typed answer back through client::answerId, because callers of messageBox still expect an integer ID. For the exiting case I use the default-constructed Answer's box rather than a hard-coded kIdNo. That keeps a single place that decides what "declined" means, though I still need to check that the default BoxAnswer maps to No through answerId.

QueuedUserPort::post now filters everything except RedrawChannel and drops messages once exiting, pushing a PanelsChanged note. That makes the exit check in QtUserPort::post redundant, so it just forwards, and I rename its parameters to first and second. Tests should pin down that deferred boxes queue a typed style, that a question's style and typed answer round-trip, and that only RedrawChannel yields a note.